When the command-line tool's clean, or junk with --delete, removes files, it simply deletes them, so their contents stay on the disk. The settings page is gaining an "Overwrite files before deleting them" option for the window, and the command line needs the same choice, as a --shred option. Each file should be overwritten once with random data, flushed, cut, renamed at random and then deleted. A file that cannot be overwritten should fail with its reason and not be deleted. Using the option with any other command should be a usage error.

Today ParseArguments knows --json, --yes, --passes, the rule options and the rest, but it has nothing that asks deletions to overwrite first. The delete path in the engine probably decides this from a process-wide switch behind OverwriteBeforeDelete, which the settings page sets from its new key. So the least intrusive route is a flag on Arguments, shredDeletes, which wmain hands to SetOverwriteBeforeDelete before it dispatches to RunJunk or the other commands. I will not thread an option through every clean and junk call. This keeps the window and the command line on one code path, so links, files with other names and files in use behave the same in both.

The flag only means something where files are deleted. Accepting it on scan, targets or plain junk would suggest a protection that is not there. So after the loop I reject it unless the command is Clean, or is Junk with deleteJunk set, and I give the error "--shred belongs to clean and junk --delete". This check runs before CheckJunk, so I need to confirm that --delete sets deleteJunk while the loop walks the words and not inside CheckJunk. If it does not, a valid junk --delete --shred would be refused. Shred and wipe-free already overwrite and have --passes, so --shred is refused there too.

The help text needs a paragraph saying what --shred does, that nothing is left for a restart, and that the settings page does the same for the window. Tests should pin down these cases: --shred is accepted with clean and with junk --delete; it is refused with the exact error for scan, targets, plain junk, shred and wipe-free; and it is off when the option is not given.